When someone logs in with a password that is still kept in plain text, the login writes its digest into the file at once. It does not matter whether the file's full check, which runs beside the first screen for a file another program left, has finished. A damaged file can get a write it should never get. A refused write is dropped without a word.

The login should still never wait for the check. The digest should be stored only once the check finds the file sound, and a damaged file should stay byte for byte as it was. If another program is writing, that write should be waited for. If the write is refused, the user should be told, and the old password should keep working.

Today `LoginLogic::check` handles both plain-text cases inline. For the admin, it builds the digest and runs an `UPDATE Company SET AdminPwd` on the lowest `CompanyKey`. If that succeeds it also puts the digest into `pbAdminPwd`. For a user, it runs `UPDATE Users SET UserPwd = ? WHERE UserKey = ?`. Both paths then call `clearErrors()`, so a failed write disappears. That was fine while an open file was known to be sound the moment it opened. Now a file that another program touched is checked in full on a thread while the first screen reads. The login box can appear before the verdict, so this write can land in a file the check is about to refuse.

I don't want the login to block on `waitForCheck()`. The point of running the check beside the reads is that the user isn't held up. Instead, both writes go through a single `storeDigest(sql, binds)` that hands the work to `db.whenSound(...)`. The callback runs only if the check passes, so a damaged file gets nothing. Inside the callback:
- I note how many errors exist before the `exec`.
- If the `exec` fails, I gather the descriptions of the errors added since then and clear them.
- I show an info message that starts "The password could not be stored". It says the password stays as it was, will be stored at the next login, and carries SQLite's own reasons.

One consequence is that the admin branch no longer rewrites `pbAdminPwd` in memory. Since the write is deferred, I can't know it succeeded at that point. The next login reads the stored value again anyway.

The callback captures the `Database` by reference. I still need to look at whether `whenSound` drops pending callbacks when the connection closes or is reset. Otherwise a deferred write could outlive its database. The existing test `OlderPlainPasswordsWorkOnceAndAreStoredAsDigests` reads the stored passwords right after logging in, so it now has to call `waitForCheck()` and then `processEvents()`. The `processEvents()` is there because the callback is probably delivered through the event loop rather than from the check's thread.

The new test runs four cases, each on a fresh setup. A `SecurityDb` holds an admin and a user whose passwords have blanks around them. I touch the file with `utimensat` so it counts as left by another program and is checked in full at opening. Each case then asserts `checkedInFull()`, logs in as both people, and checks two things: the check is still running, and the stored values are still the padded plain text. That pins down that neither login waited.
- **Sound file:** after the verdict, both stored values are digests and no message is shown.
- **Damaged file:** `DamagedFile::damageTable` damages the Customer table. `waitForCheck()` returns false, the values stay plain, and once the connection is dropped the file's bytes are unchanged.
- **Another program writing:** an `SqliteShell::WriteLock` holds a write to Company. The digests still end up stored, and the other program's `CompanyName = 'Other'` is visible afterwards, so neither write lost the other.
- **Refused write:** `BEFORE UPDATE` triggers on Users and Company `RAISE(ABORT, ...)`. Exactly two messages must appear. The first must start with the "could not be stored" text and contain the trigger's reason.

Each case resets the fake message list first, and clears the database's errors after the check, so nothing leaks between cases. The test includes `QCoreApplication`, `fcntl.h`, `sys/stat.h`, `optional` and the shell helper to support this.